The markdown level table produced for a level report needs to carry each level's design measurements next to its stats and its idea. The measurements are routes, forced, slab, twin and walker. When none are available, the table should keep its plain form ending in dead ends and idea. A `|` inside an idea must be escaped, and every row must have as many cells as the header, or the markdown renders as a broken table.

Today `level_table` builds rows from each `TableRow`'s level and its recorded check. The wanted output puts design columns between the "dead ends" and "idea" columns, but only when a row actually carries them. So I am giving `TableRow` a `design` field that holds five preformatted strings: routes, forced, slab, twin and walker. An empty `design` keeps the plain header and rows. Making the strings preformatted lets the caller decide how to show things like ">=1000" or "lev001 (55%)". The table only places them; it does not format numbers itself.

The idea text is free-form, and a raw `|` would split a cell. It has to be escaped as `\|`. I need to check whether the existing code already does that or whether I add it. The header, the separator line and the rows must all use the same column count. The test should pin the exact header strings for both forms and the escaped idea cell in each. It should also count unescaped pipes on the header, the separator and the data line, so the full form cannot drift out of alignment.